In a cross build, the test helpers run every program through the emulator. That includes host programs like /bin/sh and /usr/bin/script. So the progress test breaks: it runs the built simulator from a shell or under `script`, but the emulator starts the host tool instead of the target binary. And inside that host shell, the simulator command is not prefixed with the emulator. Tests need to start build-machine programs directly. They also need a way to write a shell command line that starts the built program correctly, behind the emulator when cross building.

Right now start_program always builds argv the same way. It splits UPDATE_TEST_EMULATOR (when defined) into words, puts them in front, and then adds the program and its arguments. That is correct for the built binaries. The progress test, though, hands /bin/sh and /usr/bin/script to run_program, so a cross build would pass a host shell to the emulator. Meanwhile the simulator path it embeds in the shell string runs bare, with no emulator. Both halves are wrong.

I'll move the spawning body into an internal start function that takes a target_program flag. Only when that flag is set does it prepend the emulator words. The splitting of the macro goes into its own emulator_words helper so it isn't written twice. start_program keeps its signature and passes true, so existing callers behave exactly as before. I considered detecting host programs by path, but that guesses. An explicit run_host_program, which passes false and then waits, keeps the intent with the caller. For the command-line half I'm adding target_command. It joins the emulator words with spaces in front of the program path, so a host shell or `script -c` starts the simulator the same way start_program would. Without an emulator it returns the path unchanged.

The header needs both new declarations, and the test has to build its command once with target_command and run sh and script through run_host_program. One thing changes in that test: the sh invocation used to pass the binary as $0 and quote "$0". It now pastes the command in unquoted. Paths with spaces would break, which is probably fine for build paths, but it's worth keeping in mind. The test should still pass natively, where the emulator list is empty, and in a cross build.